Two file-handling flaws. A file holding only a byte-order mark, or a binary file with a NUL near its start, is not reported as "The file is empty." or parsed as what it really contains. Also, a scheme name containing line breaks corrupts the exported GIMP palette header.

In `parse`, the emptiness test runs on the raw bytes before decoding, and the text comes from `QString::fromUtf8(content)`. That overload probably stops at the first NUL, so a binary file starting with NUL decodes to nothing. It still passes the byte check and reaches line splitting with misleading text. A file that is only a BOM, perhaps followed by whitespace, also escapes the check because the BOM bytes are not whitespace. I'll decode with the explicit pointer-and-size overload so every byte, NULs included, is kept. Then I'll strip the BOM and test the trimmed decoded text. That way the message reflects what the parser actually sees, and binary content falls through to the normal format errors. Tests should cover a BOM-only file, a BOM plus newlines, and a file with an embedded NUL; the first two should be reported as empty, and the last should not parse as empty text.

In `paletteText`, the scheme name is dropped straight into the `Name:` header line. A name containing newlines would add stray header lines that the palette format does not expect. Calling `simplified()` collapses internal whitespace and trims the ends, keeping the header on one line. A test should export a name with an embedded newline and check that the header stays on one line.